Documents whose annotation map names slideshow or video annotations don't get them: the framework never registers those kinds, so they fail to resolve when a document opens. The framework should know its video, auto-playing video and slide annotation kinds at startup, just as it knows its link annotations.

Right now the manager's _loadClassForFramework only calls loadClass on the base annotation, the two link annotation classes and the finders. That means QVPDFVideoAnnotation, QVPDFAutoVideoAnnotation and QVPDFSlideAnnotation are probably never registered with QVPDFAnnotationKinds. The fix is to include their headers and call loadClass for each one in that same function, before the finders, following the pattern already there. Registering them lazily at first use is an option, but it would break lookups made while a document is loading. The app's main now calls registerViewerAnnotationKinds before exec, after the deployment is read. That code still needs a look to be sure it doesn't register the same names a second time or clash with them.

Slideshows may fetch web content. The deployment's new htaccess scope check matters here: a slide annotation should only ask for credentials through htaccessCredentialsAllowedFor. A test should check that after _loadClassForFramework each of the three names can be looked up through QVPDFAnnotationKinds::hasAnnotation. It should also check that a map naming them gives the right annotation classes.